Tests that wait for a session or connection to reach Connected or Ready keep polling until the safety net runs out when the connection fails instead. They then report only a bare mismatch. A failed connection should end such a wait at once and show the error it failed with, so failures are fast and readable.

In this test file, after `session->reconnect()` I wait with `WAIT_COMPARE(session->state(), Session::Connected)`. That polls through `waitUntil` until the state matches or the safety net expires. If the reconnect fails, the session sits in Failed, the wait runs to the end, and QCOMPARE prints only two enum values. The cause is in `lastError()`, which nobody reads. I could compare against Failed in each test, but the same pattern is repeated across many test files. So I am adding a shared `waitForState` helper with a `WAIT_STATE` macro in the test utilities and switching every call site, including the `*session` and `session` forms here.

One edge case matters. A session being reconnected may still show a Failed state from an earlier attempt. So only a `stateChanged` to Failed during the wait should count as failure, not the state it starts in. The macro should use QVERIFY2 so the message says "failed: " plus the last error, or "still not there" on a timeout.